The reference merge reads the selected file and each reference one after another on the operation's thread, and it compares bytes only after each read. We want the reads done on another thread, alongside the operation's work, so that large merges finish sooner. Faults must still be reported correctly.

Today BlockSource::ReadAt calls the file's ReadAt and passes the result to Whole. When fewer bytes than asked come back, Whole shows a fault through control_, as a read failure when got is negative and as a size change otherwise. That ties every read to the operation's thread, because showing a message belongs there. To read on a worker thread I split the read from the report. One call returns the raw count and shows nothing. A second call, usable from the operation's thread, shows the message that fits a given count. ReadAt keeps its behaviour by combining the two, and Whole reuses the message helper. I keep the range assert in the quiet path so that both paths still check the bounds.

The merge will then read ahead on another thread and hand each short count back to be shown. A few other things change with it. Callers need BlockSize to size their buffers. Test files must allow ReadAt from several threads at once. Tests should stop timing their steps by read counts and wait for the first block written instead. A test should also cover a file that is shortened after the read-ahead has gone past it: that run must still end with the size-changed message.